When a file is read with time slices, lines reach the list only at turns the slice marks for handing over. Big batches then pile up and are copied after they have left the cache. Lines should reach the list after every block, as they already do without slices. Non-UTF-8 8-bit files should also report their line count up front, so room for rows gets reserved.

Today yieldAndHandOver calls splitter.flush() after each block only when there is no TimeSlice. With a slice, it waits until slice->due(), yields, and flushes only if slice->handOver() says so, then yields again so the view can catch up in a turn of its own. Between those turns the splitter collects many blocks. By the time the batch is copied into the list, that data is probably no longer in the cache. I flush after every block in both cases, and then yield only when a slice is due. This works because the list's view keeps nothing per row, so telling it about new rows often costs almost nothing. The extra hand-over turn is no longer needed. I still need to check whether handOver() is used anywhere else.

In read8Bit, space() gets found.lines only when found.utf8 is true, and 0 otherwise. I pass found.lines in every case, while the byte argument stays as it is. I still need to check that survey counts lines the same way for non-UTF-8 data. A test should check two things: with a slice, rows appear after each block even when the slice is not due; and for a Latin-1 file, space() receives the real line count.